When an update to a forwarding fails because its new relay cannot bind, the old forwarding comes back in its old place but stopped. Its relay is down, and that status is saved to the config file. A failed update should leave the old forwarding exactly as it was: running and serving traffic again if it was running. The error should also carry a machine-readable reason code such as port_in_use.

Right now `keep_old_forwarding` puts the removed entry back at its old position, forces its status to "stopped" and its latency to "N/A", and saves. The test `update_whose_new_relay_cannot_bind_keeps_the_old_one_stopped` pins that down: status stopped in the list and in the file, and a `/resume_forwarding` call is needed to recover. So a failed update quietly takes a working forwarding offline. I want a restore that remembers whether the old entry was running. If it was, it launches its relay again, sets latency to checking and starts a status refresh. Only if that relaunch also fails, or throws, does it fall back to stopped. Stale traffic counters get reset and a new relay generation is assigned, then the config is saved.

The test gets renamed to say the old forwarding stays as it was. It should check that the table keeps both keys in order, that the old port is "running" in the listing and in the file, and that a TCP round trip through the old port still echoes. Error outcomes now carry a reason code, so the test should also check that the response's `reason_code` is "port_in_use" when the held port blocks the new relay.